Each capture tick parses the settings' number texts more than once: once to compute the output size, again in the settings check, and again when building the shot plan. Each number text should be read once per tick, and the size check and the shot should share that one reading so they cannot disagree.

Today CaptureTick reads the settings and calls ComputeOutputSize, CheckSettings and MakeShotPlan. Each takes the raw CaptureSettings, so each one probably parses the width, height, rate and similar texts again. The tick also keeps the size, the save path and the file name in members or on the GameWindow rather than in locals. I am changing the signatures so that callers parse once with ReadSettingNumbers and pass the resulting SettingNumbers to all three. I prefer that to caching parsed values inside CaptureSettings, which would tie the plain data to parse state.

This file is a benchmark. It builds plans directly in BM_ComposeFrameWithCopy and in DefaultShot, so both places must now pass ReadSettingNumbers(settings) as well. They have no tick to share numbers with, so parsing inline is fine there. Behaviour should not change. Tests should show that the size and plan still come out the same, and that the file name keeps the minute taken before composing.